When a document is saved as PDF, each page goes in as a picture only. The text that recognition has already found on a page is thrown away, so the saved PDF cannot be searched, and nothing on it can be selected or copied. The recognised text should go into the PDF as invisible text laid over each page's picture. Only text recognised from the page as it looks now, and only where recognition succeeded, should go in. Every way of saving must produce exactly the same file bytes: saving the whole list, the page-by-page writer with one or several coders, and pages that were coded ahead of time.

Right now writeDocument walks the pages that need processing. For each one it either hands TPageCoder a page that was coded ahead of time, through submitCoded, or hands it the bitmap and its parameters, through submit. The coder passes the coded image to AddCodedImagePage and then calls the `added` callback. TPdfFileWriter takes the same route: its two `add` overloads call addNow for a borrowed page and submit for a page it owns. No route carries anything but the image, so recognition results never reach the builder.

The coder is the single place where every route ends, so it should take the text. I give submit, submitCoded and addNow a shared pointer to the page text, which may be empty. The coder keeps it in the completion lambda and hands a raw pointer to the builder when the page joins the document. With that, the deferred multi-coder path, the pre-coded path and the immediate path all lay the text down at one point and in page order. Attaching the text to the coded image or to the params is the other option, but it would mix OCR into the coding and the ready-page cache, and a page coded ahead would then depend on when recognition ran.

In writeDocument, the list gives pages.Recognition(k). I only use the result when Outcome is Done. A failed or missing result means no text, even when the result still holds some. That is the "failed" page in the planned test, which must come out without text. I hand the text over with the aliasing constructor of shared_ptr, pointing at result->Text while the whole recognition result is kept alive, so nothing gets copied. The page list probably drops a stale recognition once the page changes, so "as the pixels are now" should hold. That still needs a look in the store's versioning. The third test page was recognised at a different size from the page. The builder must scale by the text's Width and Height rather than assume they match the page. That belongs to the builder side and needs checking there.

TPdfFileWriter needs overloads that accept text. The existing override with two arguments forwards with nullptr, so the interface stays intact. The comment in the header should say that recognised text is laid over the picture as invisible text.

The test has to pin down one thing: with recognition set on each page, the list save, the writer with 1 and with 3 coders, and the ready-page path all produce identical bytes. pdftotext should pull out the accented word from page 0 only, with nothing from the failed page. The "other" text recognised at 170×220 must not leak into the extracted output as visible characters.